The shell batch benchmark times a stale program whenever the benchmark folder survives from an earlier run. It keeps whatever pagetrim copy is already there, so fresh builds go unmeasured. Each benchmark run should time the current build of the program.

RunShellBatch copies PAGETRIM_BINARY into the folder only when no program exists there. The folder can be kept between benchmark runs, so the copy left from an earlier build wins. The timings then describe old code while looking current. The check by existence cannot tell a stale copy from a fresh one. Comparing timestamps or contents would be fragile and adds work to the timed path.

Instead I remove the existing copy and copy the binary again, once per process, guarded by a function-local static flag. Later calls in the same run reuse it, so repeated batches don't pay for copying. Only the first successful copy sets the flag, so a failed copy still returns the empty ChildRun and the next call retries. The settings file is still written on every call as before. A test should confirm that a folder holding an older pagetrim ends up holding the current binary after one call. It should also confirm that later calls leave the copy in place.